The menu bar can't be reached from the keyboard. The file open, file save, edit and presets menus have no Alt accelerators. The help/view menu texts also need to follow the current language. Keyboard users should be able to open these menus with Alt plus a letter, in any language.

Right now SpracheAnwenden sets the Datei_laden and Datei_speichern titles from L("file") plus L("open") or L("save") and the trailing padding. Neither title has an ampersand, so Qt assigns no mnemonic. The open menu should get Alt+F, so the ampersand goes before the translated "file" word. The save menu can't use F too, so its marker goes before the "save" word, which gives Alt+S. Edit and presets get a leading ampersand in their own setters. I put the marker around the L() lookups rather than inside the translations, so every language gets it and translators don't have to manage it. The catch is that the letter changes with the language and may collide. SpracheAnwenden also has to call HilfemenueTexteSetzen so the new view/help menu texts are retranslated along with the rest.

The existing language test compares the exact titles after WindowActivate. It now has to expect "&file open    " and "file &save    ". That pins down where the marker sits and that the padding stays unchanged.